The source and test files do not follow one consistent layout. Some use one-line function bodies, some put a case label and its return on one line, some break long expressions in odd places, and some lines run too long. The code should be brought to one uniform style so it reads consistently and formatting-only churn stops showing up in later reviews.

In this test, the EXPECT_TRUE around the QRegularExpression match starts the regex on the same line as the macro. The chained .match(line).hasMatch() calls sit under it with deep indentation, and the pattern line is too long. Other files show the same drift: short function bodies on one line, case labels with their returns inline, a QStringLiteral list packed two to a row, and long compare calls wrapped mid-argument. The fix is a single style applied everywhere, with the macro argument moved to its own line and the chained calls indented under it. It has to be layout only. The regex text, the List5 count check, the isHidden check and the streamed message stay exactly as they are.

Since only whitespace and line breaks move, behaviour cannot change. No new test is needed. The existing suite, including this GuardLog test, should pass unchanged. Other files will probably be touched in the same pass.